When a tree node shows a Warning or Caution mark, hovering it gives no hint about what the mark means. Users have to guess whether the icon means "in error" or "needs a look". Hovering a marked node should show a tooltip explaining the mark. The text should come from the definitions so it can be localized, and unmarked nodes should show no tooltip.

Today cuiTree::ShowMark stores the mark under kMarkRole and then swaps the item's icon based on the cell's image index. Nothing in it touches the tooltip, so the mark is visual only. Since every mark change, including clearing a mark when a parent expands, goes through ShowMark, that is the one place to set the tooltip. It must clear the tooltip when the mark becomes kNoMark, or a stale tip stays after the node is expanded. I'll read the two strings once in the constructor, next to GI_Sys_TreeChangeDelay, taking line 0 for Warning and line 1 for Caution of a GI_Tree_MarkTips entry. I'll cache them in a two-element array member rather than looking them up on every mark. The header needs QString and array includes.

The test overlay gets a GI_Tree_MarkTips entry with two distinct lines. The test should pin three things: a collapsed parent carrying a Warning shows the first text, a Caution node shows the second, and after expanding and re-checking, the cleared parent's tooltip is empty.